The folder tree control keeps a public error string that it fills in on failure but never displays. Only one test reads it. It also has a destructor whose only job is to clear a borrowed image-list handle. Both are dead weight that widen the class's surface, and they should go without changing how the control behaves.

Right now CDirTreeCtrl sets m_strError in four places: when SHGetFileInfoW yields no system image list, when GetLogicalDriveStringsW returns 0, when a drive's icon index can't be had in InsertFolderItem, and when OnGetDispInfo falls back to index 0. By its own comment the control never shows it. The only reader is a test fixture that streams it into an ASSERT_TRUE on DisplayTree. The destructor just nulls m_imageList. The tree never destroys its image lists, so that does nothing, and the defaulted destructor will do.

I'm keeping the return values as they are. DisplayTree still returns FALSE, InsertFolderItem still returns nullptr, and the dispinfo path still falls back to image 0. The failures stay visible to callers, just without text. I considered a richer error channel, but nothing consumes one. The test fixture loses its message and only asserts DisplayTree's result. The DisplayTree comment needs to stop mentioning m_strError. Other uses of the member elsewhere in the project still need checking so the build holds.